`DrawStore::open` has grown long and hard to follow. Every refusal spells out the same "データベース「…」" message prefix by hand. Setting the key and making the first probing read are mixed into the middle of the opening sequence. Cleanup after a failed schema creation sits under a nested block. I want the function easier to read and maintain, so that adding or adjusting a refusal takes a single, obvious edit. Behaviour must not change: the same checks in the same order, the same user-visible messages word for word, the same `created` reporting, and the same cleanup when a new file cannot be initialised.

Right now `open` checks whether the file exists and reports that through `created`. It refuses an existing zero-byte file and opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for a new file. It then wraps the handle in a `DrawStore`, issues `PRAGMA key` with `quoteKey(conn.password)`, and probes `sqlite_master` for the view '全データ選択クエリ'. If that probe fails, the key is wrong or the file is foreign or broken. An existing file without the view is refused. Otherwise it sets `synchronous = FULL` and a 3000 ms busy timeout. For a file with no view, it runs `kSchema` and deletes the file if that fails. All five refusals build "データベース「" + name + "」…" by hand, and `name` is only a copy of `conn.dataSource`.

That repetition is the main thing to remove. I'll add one file-local helper in an anonymous namespace that takes the path and the message tail and returns a `StoreResult::failure`. Each refusal then states only what is specific to it. The tails must keep the exact wording, including the split literal for the unreadable-file message, so users see identical text. The local `name` copy goes away.

Setting the key and running the probe belong together, because the key only proves itself at the first real read. I'll move both into a second file-local helper. It returns a `StoreResult` and reports whether the view exists through a `bool&` out-parameter. I could have used a lambda inside `open` or returned a pair or struct. But `StoreResult` is already the currency of this file, and an out-parameter keeps the call site to a single `if (result = …; !result) return nullptr;`. The comment about wrong keys surfacing on first read moves with the code it explains.

There is one small behavioural shift to check. Today `probe` lives until `open` returns, so `kSchema` runs while a stepped, unreset statement is still open on the connection. Inside the helper, the `Statement` probably finalises when the helper returns, before the pragmas and the schema execution. That should only help, but I want to confirm `Statement`'s destructor really finalises. Early returns after the `DrawStore` is built still close the handle through the unique_ptr, as before. The raw `sqlite3_close` on a failed open is unchanged.

The schema branch collapses into one condition, `!hasView && !(result = store->exec(kSchema))`. Because an existing file without the view has already been refused, this branch only runs for a file `open` just created. Removing the file on failure therefore never touches user data, and a short comment saying nothing half-made stays behind records that reasoning. I'll also mark `exists` and `flags` const, since they never change. The helpers are file-local, so no header or caller needs to change.

Tests should pin down the observable contract. Each refusal needs its exact message text: an empty file, an unopenable path, a wrong password or foreign file, and an existing database lacking the view. A fresh path should yield a store, `created == true`, and a file containing the view. Reopening it with the right password should succeed with `created == false`. If a schema failure can be provoked, the file should not remain on disk and the function should return null with the failure result.